Several places each keep their own small helper for two things. One checks whether anything stands at a path, counting a dangling link. The other turns an errno into readable text. The trash and delete code is one of them. These copies can drift apart, so one spot could miss a dangling link or word an error differently. Every place should share one check and one wording.

In this file, `present` wraps `MoveSteps::exists(QFile::encodeName(path))`, with a comment saying a dangling link counts. `moveToTrash` uses it twice: once to skip an entry that vanished after a refused move, and once to decide whether the path goes back into `left`. `deleteWithCompanions` formats the `removeTree` error through `QString::fromLocal8Bit(std::strerror(error))`, which is why `<cstring>` is included. The undo code has its own lstat-based `pathExists`. The journal and the move steps each build strerror text themselves, the move steps through a private `systemError`. So the same two ideas live in several files.

I want one entry point for each, and MoveSteps is the natural home because its `exists` already does the lstat-style check. I'll have `MoveSteps::exists` accept a QString path, so callers stop encoding it themselves, and add `MoveSteps::errorText(int)` to take the place of `systemError` and the scattered strerror calls. Then `present`, `pathExists` and the `<cstring>` includes can go. The "dangling link counts" note moves to the undo call site, where it matters most. Behaviour must not change. Tests should pin down that a dangling link at the path still lands in `left` after a refused trash, that an entry gone meanwhile is skipped, and that delete failures still read as the system's message for the errno.